The UI automation terminal has no idea whether the screen on show is still waiting for answers it asked for. A screen may fetch data as it appears, hop to the worker pool, and post the result back to the main loop. A command issued right after a tap can therefore see stale content. The terminal should wait until work started by the screens on show has finished. Pictures, queued downloads and long timers must not hold it up.

Right now dispatch::main, after, global and SerialQueue::async just forward the Work to the run loop, the pool or the queue. Once the work is handed off, nothing records who asked for it. The view controller now sets the current origin around viewDidLoad and the appearance callbacks, and the HTTP client keeps that origin on its link. The dispatch layer also has to carry it, or the chain breaks at the first hop: request, then a short timer, then another request, then the pool, then main. I mean to wrap each handed-on Work so it captures base::currentOrigin() and reinstates it with an OriginScope when it runs. It also holds a shared OriginWork that counts as under way until the work has run or the closure is destroyed without running. Using a shared_ptr gives both cases for free. If there is no origin, I return the work untouched, so there is no overhead outside screens.

The Where tag matters: main-loop work is tagged MainLoop, while pool and serial-queue work is Elsewhere. Automation can then tell the two apart. dispatch::after counts only when seconds <= base::kShortDelay, so a 5 s timer still carries the origin when it fires but never blocks a command. I set the scope before running and reset the unit after, so work the closure posts is registered before the count drops. A test should drive the asking screen and check that the terminal waits for the details text. It should also check that the held download, the picture and the 5 s step do not stall the terminal.